The startup code that sets a process's CPU affinity opens its per-process and fallback vs affinity files with a plain open. Whatever sits at those paths is read: a directory, a FIFO that blocks startup, or a huge file. When a file can't be used, the debug line only says it "does not exist", even when the real cause is different. The wanted outcome is that only a reasonably sized regular file is read as an affinity mask, and that the debug output gives the actual reason a file was passed over.

Today hv_set_process_vs_affinity builds a per-process path under HVDIR/conf and opens it with fopen in "re" mode. On failure it falls back to vs.affinity.conf. If that also fails, it returns, or with all_when_missing it sets every processor. The mask text is then parsed from the FILE*. fopen does not care what kind of object the path names or how large it is. The same shared regular-file helper is being adopted for release files, the nexal configuration, the registry, netmasks and policy files, so I want affinity files handled the same way.

I'll call hvfile_open_regular for both attempts. It takes a size cap, a flags value of 0, a byte buffer and a reason string, and it still returns a FILE*. That keeps the existing parsing with first_word unchanged. An affinity file holds one mask, so a 64 KiB cap is generous. Reading the helper's buffer directly would mean rewriting the parser, which gains nothing here. The bytes vector and the why string are shared by the two attempts. The second attempt probably overwrites why, so the final message describes the fallback file. Both RT_DEBUG lines gain the reason. The wording "does not exist" stays, though the reason may now be a size or type refusal.

A refused file now behaves like a missing one. It falls through to the fallback file and then, with all_when_missing, to all CPUs. Tests should cover several cases: a normal mask file still applies, a directory or FIFO at the per-process path falls back to vs.affinity.conf, and an oversized file is refused with its reason logged. I still need to check that the helper closes nothing early and that the later fclose still matches.